The test command delegate records the status, message and callback id of each plugin result, but not whether the result keeps the callback alive. Tests need that recorded. The local-notification plugin being tested may send results that keep the callback open, and tests must be able to assert on it.

RecordingCommandDelegate::sendPluginResult pushes a Sent entry with three fields: the status cast to int, result->message(), and the callbackId it was given. The keepCallback flag on OVNPluginResult is dropped. A test therefore cannot tell a final result from one that leaves the callback registered. That difference probably matters for the new local-notification and notification-settings support on Application, where plugin commands may report more than once. I'll add a bool keepCallback to Sent, default false, and fill it from result->keepCallback(). The default means any code that builds Sent values without the new field still compiles and reads as "not kept".

The other choice would be to store the whole shared_ptr result. That would tie the tests to the result's lifetime and its API, and the flat fields already follow the plain-value pattern. Tests should check keepCallback explicitly, both true and false, next to status and callbackId.